In library mode, ping and traceroute freeze their window while each echo waits for its reply or times out. Echoes should run without blocking, with each one's end arriving as a message like the other steps of a run. The last answer a run received must also stay readable after later echoes fail or while another echo is still under way.

Today SendLibraryEcho waits up to the timeout for its answer, so the window stops responding for that time. The other tools are moving to steps that each end with a message: the host look-up now goes through WSAAsyncGetHostByName. The echo should fit that model. I prefer the library's own asynchronous send, IcmpSendEcho2 given a window and a message, over a worker thread around the blocking call. It keeps the run on the window's thread and needs no locking. StartLibraryEcho counts the echo as under way only when the last error is ERROR_IO_PENDING. Any other error is a failure before anything was sent, and its reason goes in status. When the message arrives, TakeLibraryEchoEnd parses the reply buffer with IcmpParseReplies and records why when no reply came.

The second problem is that TakeLibraryEchoAnswer returns a pointer into the shared reply buffer. A later failed or pending echo reuses that buffer, so the "last answer" can change without notice. Copying the record into a lastAnswer field on every success fixes this. The copy's data and option pointers probably still point into the buffer, so I need to check which fields callers read. A test should cover three cases: a pending start returns true; a failed start returns false with its status; and an answer survives a later timed-out echo.